The update dialog manages itself in ways the rest of the program does not. It keeps a hidden, process-wide instance behind a set of free helper functions, it exposes its internal update client to callers, and it shows its message boxes directly, with a private test hook for answering them. The main window should own the dialog like any other window. Its questions and notices should go through the program's shared message-box path, so that window tests answer them the same way as everywhere else. The startup check should be something the dialog itself can answer.

Today the file holds a QPointer named gUpdateDialog, created lazily by UpdateDialog(mainWindow) as a child of the main window. Around it sit SilentUpdateAvailable, ShowUpdateDialog and RunStartupUpdateCheck. The last one reaches into the dialog through Client() and runs StartupUpdateCheck on the client. AskOrTell first checks fmessageBoxHook, a std::function that exists only for tests. Otherwise it calls QMessageBox::question or QMessageBox::information itself, using the dialog's window title.

The problem is duplication and hidden state. The lazily created global means the main window never really owns the dialog. Lifetime depends on the QPointer and Qt parenting, and every caller has to go through free functions. The hook duplicates whatever mechanism the shared dialog service offers, so update tests would answer boxes differently from other window tests. Client() leaks the TUpdateClient only so one free function can pass it to StartupUpdateCheck.

I am dropping the global and the four free functions. Whoever holds the dialog, which is probably the main window, constructs and keeps it. The startup step becomes a member that calls StartupUpdateCheck on fclient, which lets Client() go. Per the header comment, it returns true when the dialog should be shown, and makes no connection when disableupdatecheck is set. Showing the dialog is left to the caller's exec(). AskOrTell switches to ShowMessageBox from admin/dialog_service.h. It passes TMessageKind::kQuestion or kInformation and treats only TMessageAnswer::kYes as true. With that, QMessageBox, QPointer and <functional> are no longer needed. I also spell out static_cast<TUpdateView&>(*this) in the constructor, so it is explicit that the client gets the privately inherited view interface.

Behaviour I must keep: fboxOpen is still set before the box and cleared after it, because the activation logic uses it to tell losing focus to its own box apart from a real deactivation. An information box must still return false. Whether ShowMessageBox uses the parent's window title as the dialog did before still needs a look. If it does not, the box caption changes.

Other code has to follow. The main window's "Internet Update" button and its first-activation handler probably call the removed functions and need to hold a TF_Update instead. Any window test that used SetMessageBoxHook has to move to the dialog service's way of answering boxes. Tests should pin down several things. A question answered Yes returns true and one answered No returns false. An information box returns false, and fboxOpen is back to false afterwards. The startup member reports false and makes no connection when the update check is disabled in the settings.